A CardDAV sync with nothing changed still reads every card in the data file whole to decide what goes up, so on a large book an idle sync is slow, and first syncs are slower than they need to be. Cards are also matched to their server member by Kod alone. When a deleted card's Kod is given to another card, for example by an import that keeps its file's Kod, the new card takes over the deleted member. A deleted card brought back under a new Kod with its old UID is not recognised as that member. Idle syncs should be cheap, first syncs quicker, and cards should be known by their UID.

Today `scanLocal` runs one `SELECT Kod, *` over every syncable card and computes `rowCheck` for each row. That full read happens at the start of every sync, whether or not anything changed. When the data file has `KartKimlik`, each card already keeps its UID and its change time (`REV`), and the state table `EsitlemeKart` keeps the `Rev` and the check (`Ozet`) from the last sync. A card whose `REV` still equals its row's `Rev` is probably the card as it was synced. I can then take its stored check and read only the rest whole.

The catch is that `REV` only has second resolution. A card edited again within the same second as its last write keeps the same `REV`, so equality of times alone cannot be trusted. I will remember the second at which the last sync that ended cleanly looked at the cards, and keep it as the setting `Denetim`. A card is trusted only if its change time is strictly earlier than that second. At the end of a run I decide what to store. If time has moved past the scan second, I reread whole the rows whose `Rev` is the scan second or later. If all of them still match, the closing second becomes the new mark; otherwise the scan second does. If nothing was read whole and no row was saved, the old mark stands. Without `KartKimlik` I keep the full read.

The mark is only stored when the run was not stopped and nothing was refused, and it is cleared when the URL changes. The untrusted cards are read one by one through `checkOf`. When there are many of them (more than 1000, and more than an eighth of the trusted ones, as on a first sync), one `checkAll` pass is cheaper, so I use that instead.

The same joined scan compares each card's `KartKimlik.UID` with the UID on its state row, which lets rows follow UIDs rather than Kods. A row under a Kod that now holds a different card belonged to a deleted card. If it was never sent, I drop it. Otherwise I move it to a spare Kod below zero, so the delete still goes to the server. `applyRemote` must then not treat a negative Kod as free to write back into. A card without a row, or a stranger, whose UID matches a row under another Kod is that member brought back, and the row moves to it. The exception is a row whose Kod still holds a card with that UID.

With the data file keeping UIDs, the step that saves every new card's row before upload becomes unnecessary. `upload` now takes the UID from the card itself, falling back to `localUid`. It also takes the card's own `REV`, read through a reused `CardExtraReader`, falling back to `now()`.

For speed elsewhere, I prepare the per-card lookups once and fetch 500 hrefs per request instead of 100. The token is written only when it changed. Appends go through the cursor's bulk mode, so a card posted under its own Kod must raise the table counter itself. A freshly made card skips replacing other values it cannot have.

Tests should cover both UID cases. A different card under a deleted card's Kod must become its own member, with the old one deleted on both desks. A restored card under a new Kod must update the same href. After either, an idle sync must move nothing. A change made within the second of the card's last change time, including one made during a sync, must still go up.